Two behaviours are only loosely covered by the window tests. First, at the widest cell gap for an odd cell size, each cell should keep exactly its middle pixel, with the pixels on either side drawn as background. Second, quick-saving while a simulation runs should pause the run for the save and then carry on, so the file is written from a steady field and the user does not have to restart. Both should be pinned down so that a regression in drawing or in the save path is caught.

In the grid section of the window test, I set CellSize to 5, call FitToField and SetCellGap(5). Today that only checks that CellPixel(2, 3) is live and that the surface pixel at (7, 11) is not grid colour. That proves some part of the cell is drawn, but a gap that leaves three or five pixels would pass just as well. I want to assert the actual promise. The cell spans x 5..9, and only x 7 stays lit. So on row 12 the surface pixels at x 6 and x 8 must equal background. I put that in its own QVERIFY with the live check, and keep the one-pixel grid-line check apart, so a failure says which of the two rules broke.

For the quick save, the test only checks the status-bar message and the single .qlf file in QuickSave. I start a run with StartButtonClick and only then attach a QSignalSpy to RunControl::RunStateChanged, so the start is not counted. After triggering Save0, I expect exactly two emissions. The first carries false, meaning it paused, and Running() is true afterwards. Checking the count matters, because pausing without resuming, or emitting extra toggles, would be a visible glitch. This assumes the save runs synchronously inside trigger(). If it turns out not to, the checks would need a QTRY form.

Alongside this, the palette page tests probably need the last shown entry to lie whole inside its editor once relaid out. Since that layout settles later, those checks become QTRY_VERIFY.